The usage-notes example line in the formula notes is wrapped so that it overruns the project's line-length limit and does not match the formatter's style. It should be re-wrapped to fit, and the text users see must stay exactly the same.

In FormulaUsageNotes, one list element is built by concatenating the "例：" prefix, calcOpen, "3.6+0.24", calcClose, "×2", noteOpen, "外墙", noteClose and " = 7.68". The first physical line of that expression runs too long, and its continuation line breaks in an odd place. I only want to move the line break: end the first line after calcClose and start the continuation with the "×2" part. The rest of the function stays as it is.

The main risk is changing the text by accident. Because + binds tighter than <<, the whole concatenation is still one QStringList entry no matter where the line breaks. The order of the pieces must not change. The existing test already checks this. With "()" as calculation brackets and "<>" as note symbols, it expects the notes to contain "(3.6+0.24)×2<", which pins both the order and the joining across the break. That test only needs re-wrapping, not a new assertion.